The header of a new short blob value (blob object pointer, byte count, wide flag) is written field by field with raw offsets where the value is stored. That layout should be set up in one place, next to its accessors. Tidy the nearby code's formatting too.

The accessors for the short-value header already live together in memdata_detail: ShortBlobObject, ShortBlobBytes, SetShortBlobBytes and ShortBlobIsWide. Yet PutBlobValue still fills a fresh header by hand. It stores a null pointer at the start of the buffer, the byte count at offset 8 and a 16-bit wide flag at offset 12. If the layout moves, that code can drift from the readers. I'm adding InitShortBlob(Buf, Bytes, Wide) beside the accessors, reusing SetShortBlobBytes for the count. PutBlobValue then calls it with Field.DataType == tcLobWide. The odd-address check, the memcpy of the data and tagging the slot with Buf + 1 stay as they are. Any other spot that builds a short header by hand probably wants the same call and still needs a look.

In this file nothing changes in behaviour. The comment above ReleaseShortBlob has one line that runs long, probably past the project's line-length limit, so I'm rewrapping it. I'm also dropping the doubled blank line after the anonymous namespace. Existing tests should still pass. A round trip of short narrow and wide values, including zero bytes, should check the byte count and the wide flag.